The slot-based department summaries (the big-sort summary and the xishu coefficient summary) each repeat the same boilerplate: load the department list, check that every slot condition is readable, build the inclusion condition, run the grouped query by department and equipment-number head, bucket the rows per department, and sum them per slot or in total. Each new summary of this kind has to copy that again, and the copies can drift in error handling. The shared slot-summary base should take over this work so each summary only states its figures and lays out its cells. Output must stay the same.

At present SlotSummary::prepare only checks that every slot is readable and returns the inclusion condition from readLeftOut. Everything else lives in each computeRows: departmentRows, prepare, groupedFigures over kLedgerWithDepartment keyed by departmentKey(ownDepartments) and the first three characters of EQUIPMENTNO, a QHash from department number to its GroupRow pointers, and then hand-written FigureSums loops that filter by matchesCategory against keys.at(1). That is the same code in two summaries, so I want it in one place.

I will replace prepare with a single const method that takes the figures and returns, per department, a small value holding the SummaryDepartment, its group rows and the figure count, with slot(s) and all() helpers that do the summing. I keep the same short-circuits: no groupedFigures or left-out read when the department list is empty, and an error at any stage yields an empty list with the error passed out. Unlike prepare, err may be null. The readability check now runs first and skips departmentRows on failure. This changes which error wins when both would fail, and it also gives the slot error where an empty department list used to give none. I use kNumberHead for the second key, which probably spells the same substring expression; I need to confirm that. Because the returned values hold pointers to group rows, the rows must outlive the call, so I keep them in a member m_groups that must be mutable and is cleared on every call. The results are therefore valid only until the next call.

The header needs the nested struct, the mutable member and the new declaration, and prepare goes away. Both summaries then loop over the returned list. Tests should check that cell values for both summaries match the old output, that an unreadable slot gives an error and no rows, that an empty department list gives no rows and no error, and that a null err is accepted.